Writing the deployment file is fragile. If the write fails part way, for example on a full disk, a stray file is left beside it. The error only says "Cannot write <path>." with no reason. The file is also briefly created with the default mode before it is made private. I want three things. A failed write must leave the previous file whole, with nothing beside it. The error must name the cause. The file must be exactly 0600 from its creation.

Today writeDeployment removes `path + ".new"`, opens it with QFile, and then calls setPermissions. So the file exists with the umask-derived default mode before it is narrowed. It then writes, flushes without syncing, and renames it over the target. Every failure throws the same bare "Cannot write %1." and discards errno. Nothing removes the `.new` file on the failure paths, so a full disk leaves it behind. The project already has side_file::putInPlace. It writes the new file, syncs it, reads it back and renames it within the folder. I would rather reuse it than fix a second copy here. Two things are needed for that. writeNewFile has to take the mode at open time and fchmod it, so the umask cannot narrow it and the file never has more than 0600. WriteError has to expose its file and reason, so I can rethrow as DeploymentError with the reason appended. Before writing, I also call removeSideFiles to clear whatever an interrupted earlier write left.

The tests should pin several things. The mode must be exactly 0600, also after a rewrite. A planted leftover side file must vanish. Under an RLIMIT_FSIZE that is too small, the old bytes and mode must survive, the folder must hold only the target, and the message must start with "Cannot write <path>", contain "File too large", and leave the password out.